The grid and lattice sum forms speak their own language: boxes are named by a private array enum, each Enter comes back as wrong, right or finished, and an engine is built afresh for every question. The other step-by-step forms work in shared box identifiers, key results and step views, so these two need translating at the form, and they filter keys and word their prompts on their own. I want both machines to work like the rest: named control arrays, per-key results, a prompt for each phase, and a clear state before any question is asked.

Right now the shared header gives the grid and lattice engines a `SumBox` (an `Array` enum plus an index), a `SumMark` of wrong, right or finished, and an abstract `SumEngine` whose `enter(double)` marks a number already pulled out of the box. `SumPhase` starts at `setOut`, so nothing can express "no question yet". `SetOut` takes a bool `eitherWay` and has no default constructor, which is why `GridSum` and `LatticeSum` are built per question from a table and operands. All of this sits beside the common box, key and view types, so every form that hosts these machines has to translate.

I'll drop `SumBox` for `BoxId` from the common step view, naming the three arrays as string constants in a small `sumarrays` namespace: `question` for the heads, `answers` for the grid's cells and the lattice's halves, and `answerbox` for the answer, with the grid's single answer box carrying no index. `SumMark` and `SumEngine` go; each machine will expose `key(box, text, enter)` returning `KeyResult`. I'm not keeping the abstract interface and adapting it, because the key filtering it would wrap is the same for both machines. A free `unmarkedKey` holds it: text that is not a plain entry (checked with `SignsTested::AboveZeroOnly`) is cleared, any other key or an Enter outside the box to fill is typed, and only an Enter in the box to fill comes back empty, so the machine marks `numval(text)`. `phasePrompt` and `phaseView` give the prompt line and the active box in one place.

`SumPhase` gains `none`, so a machine can exist before `ask(q)` and `phaseView` returns an empty view for `none` and `done`. To make that possible `SetOut` needs a default constructor, and its bool becomes the table's `OnTop`, where only `OnTop::either` lets the second number go on top. The `heads()` accessor looks unused; I still need to confirm no caller depends on it before removing it. The lattice's cells phase will share the grid's wording, "Work out the answers in the grid.", and anything outside the set-out and cells phases reads "Work out the answer to the question."

The order of the checks matters. Malformed text is cleared before the box is looked at, so even a stray key in a box that is not the one to fill wipes a bad entry. In phase `none` the grid's `toFill()` gives an empty `BoxId`, so no real box matches and keys are just typed. What `plainEntry` says about an empty box on Enter needs a look, since that decides whether an empty Enter is marked as zero. A default `SetOut` has no heads, so `complete()` is true and `enter` returns false.

Tests should pin down the `unmarkedKey` outcomes: cleared for a non-plain text anywhere, typed for a plain non-Enter key and for Enter in another box, and empty only for Enter in the box to fill. They should check that `phaseView` is empty for `none` and `done` and carries the right prompt otherwise, and that `SetOut` accepts the second number on top under `OnTop::either` but not under `OnTop::firstOnly`. One more test should show that a second `ask` fully resets both machines.